The main window's model class and its environment struct are still called Form1 and Form1Environment. These names say nothing about what the class is. Give them descriptive names everywhere: the program's entry point, the GUI test harness, the model test harness and the screenshot tests. Behaviour must stay exactly the same.

The entry point includes app/Form1.h. It builds a Form1Environment from the executable's folder and the desktop path, and constructs a Form1 over the Qt UI port and settings store before handing it to MainWindow. The class is really the window's model: it holds the controls, runs Form_Load and sits beneath MainWindow. So I'm renaming it WindowModel, its header to app/WindowModel.h, the environment to WindowEnvironment, and the private detail::Form1Port base to WindowModelPort. A smaller rename, or a typedef alias, would leave the old opaque name lingering. I'd rather rename outright so nothing refers to Form1 anymore.

This is a pure rename, so nothing in behaviour moves. Main still fills programFolder and desktopFolder, still wires ui.setWindow to the window, and still keeps the local variable name form. Every user has to follow: GuiHarness, the model test harness (renamed WindowModelHarness), the screenshot test, the MainWindow tests, and qualified uses such as WindowModel::Pointer. The existing tests are the check. They only need to compile and pass unchanged in substance, and a search for leftover Form1 references is still worth doing.